Date and time cells read from spreadsheets are converted to serial numbers by inline arithmetic. That arithmetic is repeated elsewhere, for example in ISO date parsing, and can drift from the project's own date/time encoding. Cell serials should come from the same encoding used everywhere else, so values stay consistent.

DateCell turns FreeXL date and time text into a serial. For the date part it uses QDate(1899, 12, 30).daysTo(d). For the time part it adds msecsSinceStartOfDay() / 86400000.0. ParseIsoDate in another file does the same hand-rolled sums. If the project's datetime helpers round or clamp the fractional day differently, cells built here will not match serials built elsewhere. So I'll route both parts through datetime::EncodeDate and datetime::EncodeTime, passing year, month, day and hour, minute, second, msec. I'm not passing the QDate/QTime objects, which keeps these calls free of Qt types here, though the datetime layer does take a QDateTime in FromQDateTime. The existing invalid-date and invalid-time fallbacks to Text cells stay as they are.

ParseIsoDate changes alongside this to use EncodeTime and FromQDateTime. I should check that EncodeDate gives the same day count as the 1899-12-30 epoch for ordinary dates. I also need to look at how it handles dates before the epoch, since negative serials with a time fraction are a known trap.

Tests should pin down:
- a DATE cell,
- a TIME cell with milliseconds,
- a DATETIME cell, whose serial should equal the date part plus the time part,
- a pre-1900 date.